The graphics tests have pixel-level reference models for blur and mosaic, but none for the lens and rotate blits. Their output cannot be checked pixel by pixel, so small errors in keying, clearing or rounding go unnoticed. Reference models for both are wanted.

The reference header declares per-pixel models such as RefBlur and RefMosaic. Each takes a target image, a source image, the geometry, a source origin, a mode and a transmit key, and a test compares the real blit against it. I am adding two declarations in the same style. The lens takes a target centre, radius, depth, source centre, mode and a clear flag. The rotation takes a rectangle, a pivot and an angle, and maps each target pixel back to the source on its own, in fixed point. Following the existing shape keeps the tests uniform, and one model per pixel is easier to trust than one that reuses the blitter's span logic.

The edge cases belong in the comments and in the tests. For the lens, keying depends on the target's depth. On 16-bit D3D targets only mode 1 keys, while other targets always key. A 32-bit target with clear set turns pixels outside the disc, off the source, or keyed to transparent black. For the rotation, the shift by 10 rounds toward minus infinity, and the bounds come from the rotated corners. DDBltRotate also changes: a record without a texture now goes on to the locks, which refuse it, instead of returning early. Tests should pin these cases down.